The process-argument storage in the rtl namespace still uses the old "g"-prefixed names for its file-local variables. This is out of step with the naming style used elsewhere. Rename them to fit the convention, keeping the public functions' behaviour exactly as it is.

Right now the anonymous namespace holds gArgc and gArgv. SetProcessArgs writes them, and ProcessArgCount, ProcessArg and ProcessArgv read them. The "g" prefix marks them as globals, but they already have internal linkage inside an unnamed namespace, so the prefix adds little. It also probably clashes with the style the rest of the code uses. I'm dropping the prefix and calling them Argc and Argv.

This is purely a rename. ProcessArg keeps its bounds check (i >= 0 and i < the count), its null-entry check and its empty-string fallback. The zero and nullptr initial values stay too. Because the names have internal linkage, nothing outside this file can refer to them, so no callers need to change. I should still check that no macro or nearby declaration already uses the names Argc or Argv. Existing tests of out-of-range indices, null entries and the stored argv pointer should pass unchanged.